The toolbar on the backup program's main window does nothing. Clicking Start, Stop or Exit has no effect, so a user cannot start a backup of the current profile, cancel one in progress, or quit from the toolbar. Wire these three buttons to the same actions the rest of the program already offers. Any error raised along the way should be skipped quietly rather than interrupting the user, as toolbar commands have always done.

Right now `tbTools_ButtonClick` is an empty stub, so every toolbar key is dropped. The header now declares the ZIP-mode run: `cmdBackUpNow` for the whole run of the current profile, and `cmdCancelBackUp_Click` for Stop, which ends the run at its next test point between files. `mnuExit_Click` already exists. So the handler only needs to dispatch on `Key`, with "Exit" going to `mnuExit_Click`, "Start" to `cmdBackUpNow` and "Stop" to `cmdCancelBackUp_Click`. Any other key is left alone for now. I compare against `QLatin1String` literals, which is cheap, and wrap the whole dispatch in `vb::Quiet` because toolbar commands mostly skip their errors silently. I don't want each callee to need its own guard. This keeps `tbTools_ButtonMenuClick` untouched.

The same work also moves a few handlers out of this file. `chkUseCDRecorder_Click`, `cboDevices_Click` and `cypher_Progress` now live with the run code, which also uses `Cypher` for progress. Their empty stubs here would be duplicate definitions, so they go. I still need to confirm that their new definitions really exist in the run sources, or the link will fail. A test should check that Start triggers a run, that Stop sets the cancel request seen between files, and that Exit closes the window. It should also check that an unknown key does nothing, and that an error thrown inside a command does not escape the click handler.